Today the pages of the main window can only work with a concrete `CArkwellDlg`. They need it to switch tabs and pages, refresh the buttons, show message boxes with the modal count raised, read the drive list and selection, and share the plan-editing context. This ties every page to the dialog class. It also stops each page from being its own object that the dialog builds by index. Pages should reach all of this through the main-window interface they already know, so page code can live apart from the dialog.

Right now `PageContext` lives in the dialog's header. `SwitchTab`, `SwitchPage`, `UpdateButtons`, `ShowMessage`, `ShowMessageWithLog`, `Drives`, `SelectedDrive` and `Context` are plain members of `CArkwellDlg`. `CreatePages` makes a bare `CPage` for every index. A page wanting any of those services would have to know the dialog's full type. `MainWindowLink` already exists as the narrow view the tray and pages have of the main window, with `Hwnd`, `RefreshDrivePanel` and `ProgressPage`. So the natural home for these services is that interface, not a forward declaration of the dialog.

I'll move `PageContext` into the header that declares `MainWindowLink`. I'll add pure virtuals for the eight page-facing members and mark the dialog's versions `override`. Their bodies don't need to change. `SelectDrive`, `CurrentTab` and `CurrentPage` stay dialog-only, since the pages don't need them through the link. Another option was to hand each page a set of callbacks. The interface is already passed around, though, and keeps one place to look. `CreatePages` then asks `MakePageObject(i)` from a new MainPages header for the concrete page per index. Any page that now includes the dialog header should probably switch to the link header. Code that relies on `PageContext` coming from the dialog header needs a look, though including the link header probably still brings it in.

Tests should pin down a few things. Calls through a `MainWindowLink*` reach the dialog's implementations. `Context()` returns the same object each time, so edits persist between pages. `CreatePages` still skips indices whose `Create` fails.